Passing `--output-dir` with a folder that does not exist yet is refused as "not a folder", so users have to create the folder by hand before running a command. A missing output folder, and any missing parents, should be created before any output is written, with one line reporting that it was made. A clear failure should appear if it cannot be made. An empty FOLDER, or a path where something other than a folder already sits, should still be a usage error. The separator put between folder and file name should be the system's own.

Right now `checkDestination` rejects any `--output-dir` for which `isFolder` is false, so a missing folder is treated the same as a file sitting in the way. This file offers `isFolder`, which uses `stat` on POSIX. It has no way to ask whether anything at all is at a path, and no way to create folders. So I am adding `exists`, which uses `lstat` on POSIX so that a dangling link counts as something being there, and `GetFileAttributesW` on Windows. I am also adding `makeFolders`, which creates a folder and whichever of its parents are missing. A `kSeparators` constant covers both slashes on Windows and only `/` elsewhere.

`makeFolders` first strips trailing separators. It then finds the parent, dropping any run of separators between the parent and the last name, and treats a parent made only of separators as the root. It recurses only when the parent does not exist. A parent that exists but is not a folder is left alone, so the folder's own `mkdir` or `CreateDirectoryW` fails and sets errno. On Windows the failure goes through `failedWith`, which I expect sets errno, but that still needs a check. A name with no separator is made directly. `EEXIST` for something that is now a folder counts as success, because another program may create it at the same moment.

The callers change too. `checkDestination` now refuses only an empty folder or something else already at the path. A new `makeOutputFolder` runs before any work in Add and Remove and reports the strerror text on failure. `outputNamed` now joins with the native separator. Tests should cover nested missing folders, trailing and doubled separators, an already existing folder, a file standing in as a parent (false, with errno set), and a dangling link making `exists` true.